The generation settings are still described in terms of the window's old controls: short names like sname, dname, iscale, perpage and resize. Scale and pictures-per-page are kept as raw text, and check boxes are plain 0/1/2 integers. The gallery run code has to re-parse text and compare magic numbers wherever it reads a setting, which makes it hard to follow and easy to get wrong. The settings should carry meaningful names and typed values. Runs should behave exactly as before, and every validation error should still tell the user what to fix.

Today the run pulls everything through the control-named accessors. currentLayout calls pageLayoutFromText on settings.perpage(), and currentPictureBox calls parseScale on settings.iscale(). validateSettings and runCourse decide a modify run with resize() == 1, and the image type comes from a free function, chosenImageKind(settings). The folder, prefix, title and background are read through dname(), sname(), prefix(), ptitle() and bkgrnd(). So the window's vocabulary and its string representations leak into the run logic. Every consumer also repeats the same parsing and integer comparisons.

The settings model is getting names that describe what a value is for, and types that match. Off, On and Greyed become an enumeration. The pictures-per-page setting becomes an optional page layout. The scale becomes an optional number, and the picture kind is held on the model itself. The window does the parsing once, when the user edits a field, and the run only reads typed values. I prefer this to keeping text in the model with typed getters layered over it. That route would keep two sources of truth and still let every reader choose whether to trust the string or the parsed value.

In this file most of the work is a rename. destinationFolder, sourceFolder, filePrefix, pageTitle, background/setBackground and selectedProject replace the old names. The modify test becomes modifyExisting() == Choice::On. That keeps the old meaning: only an explicit 1 counted before, so a greyed box does not start a modify run, and it still will not. currentLayout reads picturesPerPage() directly and keeps its "Choose 2, 6 or 12 pictures per page" error when the optional is empty.

The scale needs real thought. The old messages quoted the user's text back, and that text no longer lives in the model. I split the check in two. An empty optional means the input did not parse, and the message says the scale is not a number, without quoting it. A value at or below zero gets the "is not a positive number" message, with the value formatted back through scaleText. The "too small" and "too large" messages use the same formatting. The wording will show the number as formatted, not exactly as typed, so an input like "0.50" may come back differently. I think that is acceptable, but I should check that scaleText gives a readable form for fractions and large values. I also need to see how parseScale treats non-finite input, since a NaN would slip past the <= 0.0 test and reach scaledPictureBox.

Outside this file, the main window has to parse on edit and write typed values. The picture step has to turn the typed values back into the project file's numeric and text fields, so existing .pdx files keep the same format. The modify-run loader, which writes a project's values back into the settings, probably needs the same conversion the other way. I also need to check that every Setting enumerator observers switch on is renamed, and that nothing still calls chosenImageKind.

Tests should pin down the following. A Greyed modify box counts as not modifying, so the picture-type and source-folder checks still apply. A missing layout throws the pictures-per-page error. A missing scale gives the not-a-number message. Zero and negative scales give the not-positive message with the formatted value. Tiny and huge scales still produce the too-small and too-large errors. The prefix check still names the bad prefix. The project path, table-of-contents name and stale-page cleanup still use filePrefix, as the old prefix did.